Several test sources don't follow the project's agreed C++ formatting. Some struct braces sit on the same line as the name, some lines run past the column limit, trailing comments are hand-aligned, and include blocks are ordered by hand. Running the formatter over these files changes them, so every later edit to a test picks up unrelated whitespace churn and reviews get noisy. I want the test sources brought into line with the formatter's output, so that a fresh formatting pass leaves them untouched. No test should change in behaviour.

Right now these test files are hand-formatted. Local case structs such as TSearchCase, TReplaceCase, TCase and TGolden open their brace on the declaration line. Some EXPECT_EQ calls and case rows run past the column limit; the longest ones go past 100 columns. The search-case table in SubStrings.FindAndCount has one entry per row, with its trailing comments lined up by hand using extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole cause: the files were written before, or without, a formatting pass, and every touch now risks a reformat mixed in with a real change.

My plan is to run the project's formatter over the test sources and keep its output as it is, rather than hand-editing to some in-between style. Struct braces move to their own line. Long stream chains break before the << with a continuation indent. Long argument lists wrap at the column limit. Braced case rows that don't fit wrap at the column limit, and those holding nested lists are split one field per line. That makes the style reproducible. Anyone can rerun the tool and get the same bytes.

The spot I hesitated over is the search-case table. The formatter treats it as a braced initializer list and packs the short entries two to a row, which reads worse than one case per line. I could fence it off from the formatter or force one entry per line by hand. I'd rather not start making exceptions in test files for taste alone. What matters is that each comment still sits next to the case it describes. "overlapping occurrences count each" stays on the first "aaaa" row. "exact letter case" stays on the "BC" row. "start at the text's length" stays on the start-3 row. "the pattern does not fit after start" ends the row whose last entry is {"abc", "bc", 2, -1, 0}, the case it describes. So the notes keep their meaning.

Include ordering changes too. In the ini-file test the isolated-settings support header moves from the top into the grouped block after framework/Fileini.h. In another file, <memory> now comes before <optional>. I should check that no header depends on being included before another. A reorder like that can break a build where nothing else in the change can. The other edits only touch whitespace and line breaks inside expressions, and those cannot change what the code means.

The same pass has to cover the other test files in the tree, not just this one. That includes the zoom, select-variable, about-window, action-items and dialog-picture tests, and a stray blank line before a class's closing brace. Doing them all at once means later changes start from a clean baseline and no one reformats a neighbour by accident.

There is no new behaviour to test. The check is that the whole test suite still builds and every case still runs with the same expectations and the same failure messages. After that, a second formatter run over these files should leave them unchanged. If it doesn't, the result isn't stable and I've picked up something the tool will fight over.